When an advertisement's image download comes back empty, the store still treats it as a finished image and can write and announce an advertisement with no real picture. An empty download should leave the advertisement announced but not ready: no image path, no saved data, no notification.

Today SaveAdImage only bails out when the slot has no stored advertisement. For a known slot it goes straight on with whatever bytes arrive. Judging by its header comment, it writes the image, saves ADS.dat and hands the advertisement on as ready. So a zero-length body from a failed or truncated download probably ends up as an empty image file or byte payload, a saved ADS.dat and a ready notification. I want an empty QByteArray to count as "no image" and return early, the same way the missing-slot case does. Checking here, at the single entry point, seems better than relying on every caller to filter responses.

The advertisement set through SetAd stays in memory, untouched. A later non-empty image can still complete it. I also want the header comment to state that empty bytes do nothing. The existing no-advertisement test should grow to cover this case. After SetAd and an empty SaveAdImage, it should pin down that GetAd stays false, ADS.dat does not exist, localImagePath is empty and nothing was notified.